Cancelling a long equiripple design does not take effect while the FFT plan for its dense grid is being built. For a long design that build takes a good part of a second, and the cancel flag is never checked during it, so the user waits for it to finish. Plan construction should notice a cancel request and stop promptly. A stopped plan must never be cached or executed, so the next request for the same length gets a whole, correct plan. Building long power-of-two plans should also get cheaper, since that is what the dense grid uses.

Today the CFftPlan constructor computes every twiddle through UnitRoot. That function does a long double cosine and sine of 2πj/n. It is called once per root for the lane plan's pass twiddles and its join twiddles, once per root for the portable passes' m_twiddles, and once per chirp value in the Bluestein path. Nothing in that work looks at a cancel flag. GetFftPlan simply constructs the plan and puts it in the process-wide cache. PrepareDense in the robust exchange creates its CFft from a length, so a cancel has to wait for the whole plan.

I want the cancel checks inside the root computation itself, because that is where the time goes. A small helper object will hand out roots in place of UnitRoot. It counts each root it produces and loads the atomic flag every 4096 of them, which keeps the atomic load off the hot path. Once it sees the flag it latches a stopped state and returns 0 for every further root. The builders then just run to the end of their loops cheaply, or break early where that is easy. I do not want to thread early returns through every loop. The constructor checks the stopped state after the lane plan, after the Bluestein chirp and sub-plan, and at the end. It records the outcome in m_bComplete, which Complete() exposes, and the header documents that an incomplete plan must not be executed.

The same helper can cut the cost. For a power-of-two n, every span in the plan is n/2^s. The angle's numerator and denominator scale by a power of two exactly in long double, so UnitRoot(j, span) equals UnitRoot(j·2^s, n) bit for bit. One table of the n roots of n therefore serves every pass. I index it with (j & (span−1)) shifted by the difference in trailing zeros, and the mask replaces the j % span reduction. This does not matter for the join twiddles, where l·k stays below 3n/4. The helper uses the table only when n and span are both powers of two and span ≤ n. Otherwise it falls back to UnitRoot, which covers mixed-radix lengths and Bluestein's 2n chirp denominator. Building the table is itself counted work, so a cancel stops it too. I also precompute the size of m_twiddles and reserve it, which avoids repeated reallocation for large n.

For Bluestein, the sub-plan of length m receives the same cancel pointer. If the sub-plan comes back incomplete, the outer plan is incomplete as well, and I return before the filter transform, which would otherwise run on a broken sub-plan. When n ≤ 1, construction returns early and the plan stays complete.

Elsewhere, the new GetFftPlan overload takes the cancel pointer. It returns null and caches nothing when the plan is incomplete. The existing form delegates to it with nullptr, and the cache lookup in front stays as it is. CFft gains a constructor that takes a ready plan, so PrepareDense can get the plan, bail out on null, and keep the plan. PrepareDense becomes bool and resets m_pDenseFft before it tries, so a half-prepared state never reuses a stale transform. Run then treats a false return as Cancelled.

A test should pin this down with a flag already set, for three lengths: a power of two large enough for the lane passes (1<<16), a mixed-radix length (3·5·4096), and a Bluestein length (65537). Each should return null. A second request with a clear flag should return a complete plan, and that plan should be the one the plain GetFftPlan now returns from the cache. A forward-then-inverse round trip through CFft built from it should recover the signal within 1e-13·log2 n. That checks that the table-based twiddles are still exact.